Each run of the operation computation goes through every database row and every snapshot item, even when only a few items changed since the last quiet run. On large syncs this costs too much. A snapshot should be able to report which item ids were changed, created or removed after a given revision, up to its own revision. When it cannot answer reliably, because the snapshot was rebuilt or its record was trimmed, it should say so clearly, so that the caller falls back to looking at every item. A copy taken from the live snapshot must answer consistently with the moment it was taken.

Today the snapshot only has a revision counter and a last-changed version stamped on each item. A removal leaves no item to carry a stamp, so the only trace it leaves is a bump of the revision. That tells a caller that something moved, but not what, and the worker has to compare everything. The live snapshot is being changed to record each stamp, each update that arrives already versioned, and each removed id along with all its descendants, into a change history it shares. It caps and restarts that history. This file has to provide the history's own methods and the query on the base snapshot.

The history is an append-only vector of revision and id pairs behind its own mutex, with a start revision below which it cannot answer. Entries are appended in revision order, so idsSince can use upper_bound to skip to the first entry with a revision strictly greater than the one asked, then insert the remaining ids. A request below _startRevision returns false. I keep the history behind a shared_ptr. That way the copy constructor of Snapshot can share it instead of duplicating it, and it also stores other.changeHistoryLength(). For a live source this is probably the size at that moment, so the frozen copy never sees entries that the live snapshot appends later. When the live snapshot restarts its history, it swaps in a new pointer and the copy keeps the old one. changedIdsSince returns false when there is no history at all.

changedIdsSince holds _mutex while it calls the virtual changeHistoryLength and then takes the history's mutex. The LiveSnapshot override still needs a look, to check that it does not lock _mutex again in a way that deadlocks. Tests should check several things. Asking at exactly the latest revision yields nothing. A copy ignores later live changes. A rebuild or a cap makes older revisions return false. Removing a folder reports every descendant.